The report now judges the certificate chains servers send, but the end-to-end report tests still run it with nothing more than a fixed date and a capture folder. Their verdicts would then hang on whatever roots the test machine happens to trust, so the same capture could give different findings on different hosts. The tests should pass `--trust-store` with a root of their own making. They also need to keep holding once a finding kind covers many servers: the text counts are not always one or two servers, and the text lists only the first few servers of each kind.

Today the `ReportEndToEnd` suite records `weak_servers.pcap` into a scratch directory once, in its suite setup. Each test then calls `runReport` with `--now 2030-01-01`, and sometimes `-o`, followed by the quoted directory. `EveryFindingOnTheRightServer` compares the JSON findings with the manifest. It checks that every JSON finding appears in the joined text output as server, first SNI, last seen time and detail. For each group it expects either " (1 server, 1 handshake)" or " (2 servers, 2 handshakes)" after the title. That held while no kind touched more than two servers in this capture.

The report is gaining chain verification. Certificates read from a directory's store get registered with a trust object, distinct chains are tracked up to a cap, and name misses against the SNI are kept per server. Once chains are judged, the outcome depends on which roots the tool trusts. If the tests leave that to the default, the result follows the system store of whatever machine runs them, which is not hermetic. I would rather pin it. The suite setup builds a self-signed EC certificate with a test helper, which probably lives behind a `support/certificates.h` header, and writes it as PEM to `root.pem` in the scratch directory. I base64-encode the DER with the `base64_encode` the file already includes and wrap it in BEGIN/END CERTIFICATE lines. No capture chain leads to this root. So the verdicts are fixed by the test and match on every host. That is the point, since the chains in the capture are not meant to validate against any real root.

Every `runReport` in these two tests gets `--trust-store` with that path. A small static `trustStore()` helper returns the flag with the quoted path and a space on each side. Each call site then changes from "--now 2030-01-01 " to "--now 2030-01-01" plus the helper, and the spacing stays right in front of both `-o` and the directory. The helper reads the same scratch path the setup wrote to, so it only works after the suite setup has run. It has to be shell-quoted like every other path these tests pass.

With an untrusted root, chain findings will probably land on many servers of the weak capture, maybe all ten in the manifest. The fixed " (2 servers, 2 handshakes)" string then stops matching. I build the count from `servers[id].size()` instead. I keep the singular wording for one server and print n servers, n handshakes otherwise. The test already asserts one handshake per server in this capture, so using n for both numbers stays consistent with the group's `handshakes` check.

The text summary lists only the first five servers of a kind, probably to keep it short. So the loop that looks for every JSON finding in the joined text has to skip the rest. I count findings per `id` in a map and skip once the count passes five. This assumes the JSON findings come in the same order as the text's per-kind listing. That still needs a look in the text renderer; if the orders differ, the check would fail for findings that are in fact listed.

What the tests should pin down: every run passes the private root. The per-kind title line carries the actual server and handshake counts, whatever n is. The first five findings of each kind appear whole in the wrapped text. The severity order, the advice lines and the HTML `<details>` anchors per kind stay checked as before.